In the repeat-settings dialog, the arrow buttons that step month, day, year and count back and forward all look the same, so users cannot tell which way each one goes. The choice buttons and the stop and count fields use a shared text font that does not scale with the screen, and it looks wrong at larger resolutions such as 1024×768. The arrows should point the right way, and that text should scale with the display height. A saved screenshot at 1024×768 would let anyone check the layout.

Today setupControls assigns hints, then sets fonts from the shared table. Each choice button gets CSharedFonts::font(2), and so do the stop and count controls: kNoStop, kStopDate, kDuration, kStopMonth, kStopDay, kStopYear, kCount and kUnit. The captions get font(1) and OK and Cancel get font(4). Nothing in this method tells the back and forward buttons which way they point. They are probably CArrowButton instances that fall back to a default direction, so every arrow looks the same. I need to check that default in the arrow button class.

For the arrows, I cast each back control (kMonthBack, kDayBack, kYearBack, kCountBack) to CArrowButton with controlAs and set it to Left. The on controls (kMonthOn, kDayOn, kYearOn, kCountOn) get Right. If any of those ids is not actually an arrow button, the cast will probably fail, so I should confirm the resource types. For the text, I build one Garrison Sans font at weight 400 with a size of CDisplay::size().height() * 12 / 480. That is 12 at a 480-line screen and grows in proportion, with integer division. I use it everywhere font(2) was used here. I change only this dialog's text, not shared slot 2, because other dialogs probably rely on that slot. The captions and the OK and Cancel buttons keep their fonts from slots 1 and 4.

A test should open the dialog, pick the monthly-by-day option and duration, step the count forward, and grab the dialog. It then checks that the image is 1024×768 and saves it to the artefacts folder for visual review.